Previewing a send to many devices spends much of its time and memory copying text. Each device's lists are split into separately allocated line strings before comparison, and the PC-side lists are first snapshotted into lines before being indexed. For large lists across many devices this is wasteful. The preview should compare the same data without those per-line copies and report exactly the same differences as it does today.

Right now `previewSend` calls `transfer.ReadDeviceLists`, which gives a `DeviceHeld` whose `lines` are handed to `CompareDeviceLines`. On the PC side, `PreviewSend` builds its index as `PcDeviceIndex(SnapshotLines(lists))`, which turns every entry into its own QString first. I'll switch the device side to a read that keeps each file's text whole and exposes its lines as views into it (`ReadDeviceListTexts`, returning `held.lists`). The PC index will be built straight from `lists`. `PcListIndex` gains a constructor that writes every entry into one buffer: the plate, then the separator and the second column only when that column is not empty. It also gets a `sameText` helper for comparing the short lines. I could have kept `SnapshotLines` and only trimmed the device read, but the snapshot is the same kind of copy, so I'm removing both.

The views must outlive the comparison. `held` is a const local that lives until `CompareDeviceLines` returns, which covers that. I still need to check that `CompareDeviceLines` has an overload taking the new lists type and that `PcDeviceIndex` can be built from `lists`. Tests should pin down that the preview differences match the old path for entries with an empty second column, for inline Latin-1 entries versus out-of-line ones, and for non-Latin text.